In the slide show, moving on quickly often lands on a screen whose pictures are still decoding. Only the screen after the current one is prepared ahead of time. Someone who looks at a screen only briefly should still find the next screen's pictures ready when they step on.

Today ShowScreen asks the decoder for the current screen and uses pagero::Step once to find the screen after it, which is decoded meanwhile. SlideDecoder keeps at most two jobs in jobs_, dropping the oldest. If a screen is watched for less time than the next screen takes to decode, the step after it starts cold. The pool also holds one core back for the window, which slows the decoding further. I'll make the lookahead depth a named constant in the header, kScreensAhead, set to 2. ShowScreen then loops Step from the advancing position. It stops when there is no redraw or when the step wraps back to FirstSlide, so a short show doesn't decode the current screen twice. The jobs_ cap becomes 1 + kScreensAhead, so the prefetched screens aren't evicted by their own requests.

Rather than keep a spare core, I'd use every core at low thread priority, so the window and other programs still come first. The header comments need updating to match. A test should check two things. First, three consecutive Screen calls are all kept and reused when asked for again with the same box. Second, the loop stops early at the end of the show or when it wraps.